Editing a long file slows down because every line split or join renumbers every line below it. The document should stop doing that on each edit. Line numbers must still come out right everywhere the edit control uses them: placing the caret, ordering selection ends, stream and column selection painting, clearing a selection's rows, column-block corners, and working out where a drag-and-drop lands after its source text is removed. Today the control reads each line's stored number directly, so once the document stops renumbering eagerly, those features would act on stale numbers.

Right now the edit control trusts `nLineNo` on each `SECEditLine`. `SetCaret` copies it into `m_nCaretLineNo`. `MarkSpan`, `UpdateSelection` and `BlockCorners` compare it to decide which end of a selection comes first. `UpdateSelection` also uses it for the row deltas when inverting, and for each visible row's range test. `ClearSelection` turns it into rows to invalidate, and `OnDrop` uses it to find the drop line again after deleting the source. All of that is correct only while the document renumbers on every structural edit.

The document is dropping that. `SplitLine` will stop calling `Renumber` and will just bump `m_nLineCount` and fix `m_pLastLine`. `JoinLine` will lose its `Renumber` call too. Both will mark numbering stale from the edited line onward. After such an edit, every line below holds an out-of-date `nLineNo`. A selection that straddles a freshly split line would then order its ends wrongly, paint the wrong rows, or invalidate the wrong band. So every read in the control has to go through the document's `LineNo`, which returns a correct number and probably renumbers lazily up to that line.

I could instead keep the raw field and renumber before each control entry point. But that re-creates the whole-file cost on every keystroke. I could also compare line order by walking `pNext` between two lines. That is linear per comparison and gives no absolute number for `m_nCaretLineNo` or for `GetLine` in `OnDrop`. Asking the document for the number keeps a single owner of numbering. Repeated calls should be cheap once the prefix is numbered, though I should check that `LineNo` caches what it computes.

On edge cases: the loop in `UpdateSelection` calls `LineNo` for every visible row. Walking downward from `m_pTopLine` should mostly hit already-fixed lines. In `OnDrop`, `dropLineNo` and `removedLines` must be taken before `DeleteSelection`, which they are, because deleting changes what follows. The same-line tie in `MarkSpan` and `UpdateSelection` still compares pointers and columns, and the null guards stay ahead of every call.

The other control files need the same treatment. That covers `OnKillFocus`, `GetLineSelection`, `OnVScroll`, `FixTopAfterEdit`, `BottomOfFile`, `DeleteSelection` and `NextBookmark`. On the document side, `Record`, `JoinLine`'s undo record, `InsertText` and `TouchBlocks` change as well. `InsertText` also needs its line-count and stale marking set right. A few places still read `nLineNo` raw on purpose. The block-state `known` check in `GetLineBlockClass` needs everything through the line numbered first. The margin drawer in `PaintLine` reads the field, so the line should be numbered just before `DrawMargin`. I still need to grep the project for any other direct `nLineNo` reader.

Tests should split a line above an active stream selection, then extend the selection with the keyboard, and check that the ends stay ordered and the painted rows match. They should do the same after a join. A column block whose corners straddle a split should come out with the right top and bottom. Dragging a multi-line selection within the same view to a point below it should land at the right line. Undo records made after a split should replay to the right line numbers. The caret line number should agree with the line's real position after each of these edits.